The end-to-end latency benchmark starts Veltaro in two places. It starts once at the beginning of main. It starts again for each restart round in the later measurement, the one that checks what is kept. Both places repeat the same steps: set the environment and working folder, launch the executable, wait for its window, focus it, and pick the moment from the keyboard. The copies can drift apart, and they already differ slightly in their error text. I want one shared way to start Veltaro and get it ready, so both places behave the same and stay that way.

Today main launches a QProcess named veltaro and runs the full sequence inline. It sets the process environment to env and the working directory to dir.path(). It starts VELTARO_EXECUTABLE with no arguments and asks x.windowOf for the window of that process id. If no window comes back it throws; otherwise it calls x.focusAndSettle and then pickMomentFromTheKeyboard. Inside the later loop over rounds, each round builds a QProcess named again and repeats the same steps. The only difference is the exception message, which there says the window "did not appear again". After that, the round swaps the server body and focuses the window a second time.

I am pulling the sequence into a free function next to pickMomentFromTheKeyboard. It takes the XSession, the QProcess by reference, the environment and the folder, and returns the Window. The caller still owns the QProcess, and that matters. In the loop, again is a local that has to outlive the measurements taken in that round. Returning the window lets both callers keep their existing ours and restarted names. Putting the QProcess inside the helper, or returning it by value, would muddle who owns the child process's lifetime, so I keep ownership with the caller. The folder is a parameter rather than fixed to dir.path(), which leaves room for a different working directory later.

The restart path loses its "again" wording in the error. That is acceptable, since the throw site and the round's context make the failure clear anyway. The later x.focusAndSettle(restarted) call after setBody stays as it is. Nothing else in the file needs to change. The way to check the result is that the benchmark behaves exactly as before: the first window and every restarted window end up focused with the moment picked and the focus on "显示". A missing window still raises a runtime error in both places.